When a fixed-width file has a malformed number in a numeric field, the import refuses it, but the message does not always say which value, field and line are at fault. A 251-position file with a letter in its quantity, for example, should name the bad value, the QUANTIDADE field and the line number, the way the delimited readers already do. The 218-position content checks should likewise put a row naming the field and line in the grid. Operators need this to find and fix the line without guessing.

In `TLinhaLayout::LeProximoCampoFixo`, the trimmed text of a fixed field has its dots and commas stripped. It is then passed to `StrToFloat` and scaled by the mask. If the digits are not a number, `StrToFloat` raises a plain `EConvertError`. That error carries no field name and no line, so the refusal the operator sees cannot point at the cause. The delimited readers already report "O valor '…' do campo … não é um número válido, linha do arquivo número: N", and fixed positions should match.

I'll wrap the conversion and, when the field is tied to a column (`Campo.Coluna`), rethrow as `ECampoInvalido` with the column, the trimmed original text and "não é um número válido". Whatever already handles that exception for the other readers then adds the line number and the cancelling text. When there is no column, I rethrow the original error unchanged, because there is nothing meaningful to name. I'm converting at the place where the field is read, rather than catching `EConvertError` further up, because only here are the field and its raw text both known. The value I report is the trimmed text as the file had it, before the separators are stripped, so the operator sees "1a0" rather than a rewritten string. An empty field still skips conversion and is taken as zero, as now.

In the existing test for bad dates and numbers of each built-in format, I'll add two cases. A 251-position line gets "1a0" at offset 137; the test expects no items and a `RecusaGravacao` message for QUANTIDADE at line 1. A 218-position line gets an "x" at offset 158; the test expects no items and a grid row saying the five characters there in PESO_LIQUIDO are "não é um número inteiro válido" at line 1. The first case declares `id` and the second reuses it, so the later case that is already there assigns to it instead of declaring a new `const int`. The delimited-reader tests are widened alongside to cover each reader's date and number failures.